The HTTP client cannot fetch https pages: any https URL fails with "IOHandler value is not valid". It also gives up on every redirect, raising the status line as a protocol error, so a page that has moved can't be fetched at all. When https is enabled in the options, https URLs should work. Redirects should be followed up to the configured limit, but a redirect from https to http must be refused. Cookies marked secure should go out only over https. A file attached from a redirected URL should be named after the page that finally answered.

Today `Get` merges the URL into `url_` and recomputes the port. It closes the kept connection when the host or port differs, then refuses any URL whose protocol is https with `kEIdIOHandlerPropInvalid`. After that it builds the request with cookies, sends it and reads the answer. Any head that `IsSuccess` rejects ends in `kEIdHTTPProtocolException` with the status line, and that includes every 3xx. So there are two gaps: there is no TLS path, and there is no redirect handling. The cookie store also drops secure cookies outright, because nothing can tell it that the connection is encrypted.

The connection now has `StartTls(host)`, so the client only has to call it after `Open` when the target is https. I'll split the single exchange out of `Get` into an `Exchange(sink, head)` that fills in the caller's head. `Get` then becomes a loop around it. The connection reuse check has to key on the scheme too, so I'll add `connectedSecure_` beside `connectedHost_` and `connectedPort_`. Otherwise a plain socket could be reused for https on the same host and port, or the other way round. `Connect` reads that flag to decide on `StartTls`. The https refusal stays, but only when `CurrentOptions().https` is off, so the old behaviour holds where TLS isn't enabled. The cookie header gets the secure flag passed through.

For redirects I only follow 301, 302, 303, 307 and 308, and only when there is a Location header that isn't empty after trimming. 300 and 305 leave the choice to the user agent, so they stay failures, as does a followable code with no usable Location. The hop limit comes from `CurrentOptions().redirects`. The loop raises the status line when `hops` equals that value, so a limit of 0 means no redirect is followed. The Location is merged into a copy of `url_` with the protocol kept, so a relative Location stays on the current scheme. If the current URL is https and the next one is not, I raise `kERedirectError` before touching `url_`. I set a `redirected_` flag so callers can tell the final URL differs from the one they asked for.

`MergeUrl` needs a `keepProtocol` argument. Today a URL without a scheme always becomes http, which would turn a relative https redirect into http and trip the refusal. For the user's own URL I pass `CurrentOptions().https`. With https off, a scheme-less URL stays http exactly as before. With https on, it stays on the scheme it is relative to.

The attach macro has to change as well. It named the target file before fetching, from the requested URL. After a redirect the document name should be the final one, and the refused-name check must run again on it. So the placeholder file now takes the target at `Commit`, and the client exposes `redirected()` and `url()`. The sink is shared across hops, and a redirect body may be written into it. How the sink treats bytes from earlier hops still needs a look.

Tests should pin down several cases. A 302 with a relative Location is followed and the body comes from the second page. A redirect chain stops with the status line once the limit is reached, and a limit of 0 follows nothing. 300 and a Location-less 301 fail. An https-to-http redirect raises `kERedirectError`. https without the option still raises the IOHandler error. A switch between http and https on the same host and port opens a new connection. Secure cookies are sent only over https. An attached file takes the final document's name.